Query results from MySQL show some column types wrongly in the grid and in the XML output. A BIT column comes out as raw bytes instead of its number. Zero dates like 0000-00-00 are lost, and so are fractions of a second on DATETIME or TIMESTAMP columns. JSON and binary-collation text columns arrive as bytes rather than text. Every value should appear as the server writes it: BIT as a decimal number, dates and times verbatim, JSON and *_bin text as text. Grid and XML must agree, and the XML must stay well-formed even when a column holds binary data.

Today the MySQL data set builds a row's text in RowText from the buffered result's current_row. Each field has a Via choice set when the query opens. QString and Double fields become Via::Text and are decoded as UTF-8. The integer types become Via::Integer and are taken as-is when their text is canonical. Everything else falls back to FieldText(i). FieldText is not overridden, so it goes through TDataSet::FieldText and the QVariant from m_query.value. The XML export calls FieldText per field rather than RowText, so it never gets the fast path at all.

The wrong values come from that driver fallback. The driver treats a BIT field's bytes as text, which yields control characters. It turns DATE, DATETIME, TIMESTAMP and TIME columns into Qt date types. Those have no zero date and probably drop the fraction of a second, so "0000-00-00" and ".123456" are lost. It also types text with a binary collation (JSON, *_bin) as QByteArray.

My plan is to classify fields by the MYSQL_FIELD before the metatype switch. MYSQL_TYPE_BIT becomes a new Via::Bits. The date and time types (DATE, NEWDATE, DATETIME, TIMESTAMP, TIME) become Via::Text, so the server's own string is kept. A QByteArray field whose charsetnr is not 63, the binary character set, becomes Via::BinaryText. Real BINARY, VARBINARY, BLOB and GEOMETRY columns stay with the driver. For BIT, the bytes form a big-endian number, shifted in eight bits at a time into a qulonglong. BIT is at most 64 bits wide, so that fits. I could patch the driver's QVariant afterwards instead, but the zero dates and fractions are already gone by then. Reading the server's bytes is the only faithful source.

The per-field decision moves into one serverText helper used by both RowText and a new FieldText override, so grid and XML see identical text. One trap: the fallback inside that helper must call TDataSet::FieldText, not FieldText. Otherwise the override would recurse through itself. FieldText checks the index range and falls back to the base class when there is no current row. Value needs the same treatment for Bits and BinaryText so that callers using QVariants get a number or a string. A NULL there should still be a typed null: qulonglong for bits, QString for text. NULL in serverText stays an empty QString for every non-driver path, as before. An Integer field with leading zeros still goes to the driver.

BINARY and BLOB columns still reach FieldText through the driver and can hold zero bytes or other control characters, which XML cannot carry. The XML writer therefore needs to replace characters XML can't hold with the replacement character before setText. That covers control characters other than tab, line feed and carriage return, unpaired surrogates, and U+FFFE and above, while keeping valid surrogate pairs intact so emoji survive. That belongs to the XML query code rather than this file.

A test should run a query over a table of odd types and check both the grid and the generated XML. It should cover a BIT value of 129 and one of 0, a TIMESTAMP(6) with microseconds alongside a zero datetime with its six-digit fraction, a normal DATE and a zero DATE, and a UTF-8 note containing an emoji plus an empty one. That pins the number decoding, verbatim dates, UTF-8 outside the BMP, and grid–XML agreement together.